The command tests for ffgl-host each carry their own helpers. The calibrate tests write ffmpeg-made clips to temp files with a private helper. They build temp paths by hand, and some of those paths leave out the process id. Every call spells out FFGL_HOST_PATH. The command-error tests check the one-line error format inline. This boilerplate gets copied each time a test file is added, and the copies drift apart. I want these tests to share one small set of helpers: running this build's ffgl-host, temp paths unique to the process, clip files, file reading and the one-error-line check. The behaviour under test stays the same.

Today the calibrate test file has its own ClipFile. It makes a 160 by 90 clip with tests::MakeClip and writes the raw frames to a file under the gtest temp directory, named with "calibrate-", the pid and the clip name. That is why the file includes Clips.h and unistd.h. The bad-input test builds "calibrate-empty" and "calibrate-partial" directly from TempDir with no pid. Two test processes running at once could therefore trample each other's files. Every RunTool call in the file passes FFGL_HOST_PATH as the first argument. The tool-process support file has a private Contents reader. It also names its stream files "tool-" plus the pid.

The root cause is that nothing shared exists, so each test file writes its own version of the same helpers. I plan to put them in the tool-process support module next to RunTool. That module is already the place the command tests include, and its header comment can be widened to cover the files and ports it hands out. I considered a separate support header. It would add another include to every test for a handful of small functions, and RunTool itself needs the temp path and the file reader. Keeping them together avoids a dependency loop.

The shared pieces are these. TempPath gives one naming scheme, "tools-" plus the pid plus a name, and RunTool uses it for its streams as well. FileContents is the old Contents, made public. The header says it returns an empty string when the file cannot be read, which is what reading a missing ifstream already gives. ClipFile moves into the module with width and height parameters that default to 160 and 90, so the calibrate calls stay unchanged. RunFfglHost wraps RunTool with FFGL_HOST_PATH. ExpectOneErrorLine lifts the exit-status check, the "ffgl-host: error: " regex match and the single-newline check out of the command-error test. That test then calls it and keeps its own check that standard output is empty. FreePort walks up from a pid-based base until a UdpReceiver can open the port. It is there for the upcoming port-based tests, and it means the module now depends on UdpReceiver.

There are edge cases. With one scheme, the tool streams and a clip live under the same prefix, so a clip named "tool" would collide with the stream base. That is only harmless because the streams carry ".in", ".out" and ".err" suffixes. I need to keep clip names distinct from "tool". The calibrate "empty" and "partial" files now get the pid, which fixes the collision between parallel runs. ClipFile still EXPECTs that frames are non-empty and returns the path either way, so a missing ffmpeg shows up as a test failure followed by whatever the tool reports.

In the calibrate file I drop the local ClipFile and its two includes. I switch the hand-built paths to TempPath and every RunTool(FFGL_HOST_PATH, …) to RunFfglHost. The other RunTool callers of ffgl-host still need a look to see whether they should switch too. The plugin-info thumbnail test change rides along separately. It asserts that destroying the replaced registration leaves the newer one as the instance.

No new test is needed for the helpers themselves. The existing calibrate, send and command-error tests must pass unchanged, including the 48-byte OSC datagram comparison and exit status 2 for layer 100. ExpectOneErrorLine must keep the exact regex anchoring and the "more than one line" message, so the command-error cases check the same things as before.